Command-line `--choice` runs leave no lasting record. Once the console output scrolls away, there is no way to look back at which runs passed, differed or could not read their digit file. Every finished headless run should be kept in the user's results history, including runs whose digit file is unreadable. Recording must never make a good run fail.

Right now `Report` takes the verification from `progress.Result()`. If the outcome is `kUnreadable`, it prints the message and returns `kExitRunError` straight away. Only after that does it compute `expected` with `program.exactPrefix(options.choice)` and go on to check pass or fail and peak memory. So the headless path has nowhere to leave a record. To get one, I need a single hook that runs for every outcome, and it has to come before the early return, or unreadable runs would be lost. That is why I move `expected` up to the top of `Report` and call `RecordHeadlessRun` right after it, passing the program, options, progress, expected prefix, outcome and `err`.

The recorder reports its own failures as a warning on `err` and returns nothing. That way the exit code stays whatever the verification decides. The recorder also skips runs inside stability-test workers, so those workers don't fill the file with duplicates. I still need to add the results include. Tests should cover three things. First, a passed run, a differing run and an unreadable run each add exactly one line. Second, an unwritable results file gives one warning and leaves the exit code unchanged. Third, a process marked as a worker writes nothing.